The test dialogs can script a confirmation's answer, but they cannot simulate something happening elsewhere while a question is still on screen. That means there is no way to test what the sale tab does when another till undoes the same purchase while this cashier is still reading the sold-out question. Tests need a way to run an action at that moment.

ScriptedDialogs stores each scripted answer as a kind, a result and a text. myMessageDialog logs the question, takes the next Confirm answer and returns its result, or Cancel if there is none. Nothing can happen between asking and answering. The race I want to cover falls in exactly that window: the second sold-out confirmation is showing, and another till rolls the purchase back first. I let answerConfirm take an optional callback that is stored with the answer. myMessageDialog runs it after the question is logged and before the result is returned, so from the code under test it happens while the question is open.

The parameter defaults to empty, so every existing answerConfirm call keeps working. Input and file answers get an empty callback, since the race only involves confirmations. The header needs <functional>, and the Answer struct needs the new member. The tests should show that the callback's rollback happens before the tab acts on the answer, and that the tab then reports that the purchase was already undone instead of undoing anything again.